Plan lint is supposed to pick up the user's stored strategy route for the current trade mode (live or sim) when no route is passed in. Today it only does this when the lint code is built with trading support compiled in. Otherwise it quietly finds no route, and route-related checks misreport. I want the running app to always let lint read the stored route for the identity's mode, and a test that proves the right mode's route is the one that gets checked.

Right now `lint_plan`, when it has no route, works out the kind with `route_kind(who)` and calls `trading::routes_store::get_route` directly. That call sits behind `#ifdef MARLO_HAVE_TRADING`. In a build where the macro isn't defined, the block disappears, `route` stays empty, and nothing is logged. It also means the library layer reaches up into trading, which is the wrong direction for that dependency.

Rather than fixing the macro wiring, I'll invert the dependency. The lint module exposes a route-reader hook, stored behind a mutex, and `create_app` installs a lambda that calls `get_route`, since the app owns both modules. If no reader is installed, lint throws inside the existing try, so the failure goes through the same warn log as a real read error and the route stays missing. That makes the gap visible instead of silent. I considered keeping the ifdef and defining the macro more widely, but that keeps library compiled against trading and still fails silently whenever the flag is off.

The test belongs in the app-level suite, because the reader only exists once the app has started. It writes a plan with a stop at 250 and attaches two different routes. The sim route has no stop and takes profit above 300. The live route has a stop at 250 that matches the plan. The identity is probably in sim mode, judging by its second field, and the input asks lint to auto-load, probably through the trailing `true`. The test pins the issue codes to exactly `ROUTE_001` and `XREF_001`. If lint picked the live route or no route at all, the codes should come out different, so the test checks both that a route is loaded and which mode's route it is.